Copying a filesystem object to a fresh hidden name beside a target only works for folders today. Files and symbolic links cannot be copied that way. Callers that cannot rename across devices, probably moving to trash on another volume, need any object copied as it is. A link must stay a link, with modes, times and extended attributes kept, and nothing left behind if the copy fails.

CopyBeside and CopyToNonExistingFolder rely on TreeCopier::CopyTop. CopyTop opens from with O_DIRECTORY and follows a link there, so it only takes a folder. XPosixTrash::MoveToTrash returns EXDEV when the trash's files folder is not on the object's device. Because only rename is possible there, the object cannot be trashed. Since I am splitting that function into helpers such as MakeTrashFolders and ClaimInfo, the move will probably get a copy fallback. I want a sibling to CopyBeside that never follows the object at from. I will not overload CopyBeside, because its callers rely on folder-only, link-following behaviour.

TreeCopier gains CopyObject, and CopyTop gains a followLink option. CopyEntry, CopyFolder, CopyLink and CopyFile take an explicit target name, so the top object can land under the hidden name. NoteMade records the top by device and inode, so RemoveMade on failure removes only what the copy made. A test should copy a plain file, a dangling symlink and a folder beside a target, and check that xattrs, modes and times survive. It should also check that an injected failure leaves no hidden leftover.